Running clang-format over the device configuration files reflows the hand-aligned register name tables in setting_reg_list into a long ragged list. The column layout is how people scan and check register order, so it should survive automatic formatting untouched.

In this configuration's make(), setting_reg_list is a braced list of register name strings laid out by hand in columns, five per row, with padding so names line up. clang-format does not keep that alignment: it repacks initializer lists to fill the column limit, so any format pass breaks the table. I want to fence only this list with clang-format off and on comments. That keeps the rest of the file, including the short factory_reg_list just above it, under normal formatting. Changing the project-wide style would not help, since no setting keeps arbitrary manual column padding.

The same need exists in the sibling configuration files and the command-list file, and they get the same guard around their tables. The fences must sit on their own lines and pair up correctly. Otherwise formatting stays off for the rest of the file. To check, I run clang-format on the file and confirm the register table comes out byte for byte the same while the surrounding code is still formatted.